When an account opens, cleaning up a killed import's staging folder can delete pictures that another post still uses, if that post's location records are stored in their compact form. Any picture that a stored post places in its layout or names in its records must survive the cleanup.

The post manager walks a layout itself. `collectReferences` goes into containers at any depth and skips empty `img_ref` values. The store keeps its own walker, `addImagesOfBlock`, for `imagesOfStoredPosts`, and that one does not skip empty references. So two copies of one rule have already drifted apart. The store also reads `location.plist` by looking only under `kImagesKey` for `kIdentifierKey`. Records written in the compact form are probably not under that key, so those pictures look unused and get deleted. I'll use `PLRSourceDirectory::locationRecords`, which should accept either form.

For layouts, I'll put one function, `imageReferencesOfLayout`, next to `PLRPersistantPost` and have both places call it. I'm choosing that over keeping this file's private helper, because the store needs the same walk. The post manager keeps its null `m_post` guard and returns an empty set. The store unites the result into its set. A test should write a victim post whose `location.plist` uses the compact lines form naming RECORDED, list RECORDED among a stale import's pictures, and check that `RECORDED/export.jpg` still exists after reopening. IMPORTED should still be removed.